Two test files each carry their own copy of a helper that finds the smallest rectangle around every pixel of a rendered image that passes a test. One copy sits with the design and note colour panel tests, the other with the window-level tests that check the same panels at different sizes. The two copies are identical and can drift apart silently. I want one shared definition that both sets of tests use, with no change to how they judge where a panel is drawn. That way a fix or tweak to the measurement reaches every test at once.

Today the panel test file keeps `boundsWhere` in an anonymous namespace. The window test file keeps a word-for-word copy at file scope. Each takes an image and a predicate over (x, y) and scans every pixel. It widens left, top, right and bottom around each hit and returns a rectangle of width right − left + 1 and height bottom − top + 1. If nothing matches, it returns an empty rectangle, because right stays at −1. Both files call it the same two ways. One finds the design panel body by its colour, within a few units of 0x0f, 0x16, 0x25 per channel. The other finds the colour panel by diffing renders taken with the panel closed and open.

The natural shared home is the image-difference header in the `rolltest` namespace. It already holds `compare` and is about pixel comparison of rendered images, so `boundsWhere` belongs there rather than in a new header. The roll tests include it as "ImageDifference.h". The window tests reach it as "../roll/ImageDifference.h", which probably needs a check against their include paths. I move the template unchanged, including the empty-result case, so no test's meaning shifts. Each call site then names it `rolltest::boundsWhere`. In the panel test file the anonymous namespace stays, because other helpers still live in it.

Because it is a template in a header, its definition compiles in each file that includes it, so there are no link clashes. It does not collide with the removed file-local copies, since those go away in the same step. No new test is needed. The existing tests must still pass unchanged: the scaled-down design panel presses landing where drawn, the colour panel fitting a small roll, and the window-level size checks. That confirms the shared helper gives the same rectangles as the copies it replaces.